In the training dialog, some Alt-key shortcuts are probably assigned to more than one visible control at once, depending on the interface language and the training mode chosen. When that happens, pressing Alt plus a letter does not reliably reach the control the user means. This matters for keyboard users. Every visible control's mnemonic should be unique in each of the three languages and in every mode.

The training dialog's labels come from the language tables, and each mode shows a different set of option controls. Because of that, a mnemonic letter chosen in one language can collide with another control's letter. The collision may only appear in a particular mode, where both controls are visible together. It is easy to miss by eye. The fix itself is probably in the translated texts, and those files still need a look to find which letters clash. What I can do here is write a test that catches the problem for every combination.

The test shows the dialog and loops over languages 1 to 3 with SetActLang. For each mode 0 to 3 it calls PrepareShow(true) and clicks ModeButton(mode). It then walks all QAbstractButton children. It skips any control that is hidden, has no '&', or has an '&' as its last character. For the rest, it takes the lowercased character after the first '&' and keeps a map from that key to the owning text. A second owner of the same key fails the check, and the message names the language, the mode, the key and both texts. I compare in lowercase because Alt matching ignores case. The check counts only visible controls, since a hidden duplicate does no harm. The test does not cover labels with buddies or a literal "&&". Including QAbstractButton and std::map is needed for it.